When a large name list is loaded, every stored name costs too much memory. Each loaded name also pays for its own separate heap allocation, and loading a big list keeps rehashing and regrowing. Loaded names should stay well under 200 bytes each, and big lists should load without that repeated growth.

Right now each Entry in numberToEntry_ holds its IV plus a Bytes vector with the encrypted name. For every name that means a separate heap allocation and its bookkeeping, on top of the map node. I plan to drop the per-name vector. All encrypted names will go into one pool, encryptedNames_, and each Entry will keep only a 32-bit length and a 64-bit offset. A setEntry helper will append the bytes and fill in the entry, and encryptedName returns a span over the pool. encodeOne and decodeOne will call these two helpers. A replaced number leaves its old bytes stranded in the pool. That only happens with duplicate records, so I accept the waste instead of compacting.

loadNameEncryptionData will make a first pass over the records to count them and sum their name sizes. It then reserves the checksum map, the number map and the pool before parsing. Separately, the per-record reserve in appendNameRecord adds little. It can also defeat geometric growth, so I will remove it. Tests should check that decoding still returns the right names after many inserts and after a duplicate record, because spans are computed from offsets that stay valid when the pool reallocates.